The loader's matching index is moving into private helpers in their own `kovra::core::detail` namespace. Core code that writes `detail::RecordState` or `detail::SnapshotSlot` inside `kovra::core` would then stop compiling. Those references need to name the right namespace, with no change in behaviour.

The tree-edit declarations, `watchRecord` and `recordEdited`, name their parameter types as `detail::RecordState` and `detail::SnapshotSlot`. Their callers write `core::watchRecord`, so these declarations probably sit in `kovra::core`. Today that works only because `kovra::core` has no `detail` of its own, so lookup climbs out to `kovra::detail`. The loader is about to gain a `kovra::core::detail` for its candidate index. Once that namespace is visible, unqualified lookup of `detail` stops at `kovra::core::detail` and never reaches `kovra::detail`. `RecordState` is not found there, and whether this breaks depends on include order.

I could rename the loader's namespace or add using-declarations. Writing `kovra::detail::` explicitly is simpler, and it cannot break when includes are reordered. The same qualification has to go on the definitions and on every `detail::` use in the schema-compile code (`keepCores`, `watchReused`, `attachCore`, `slotState`, `compileTree`, `compileEdited`). Nothing should change at run time. The useful check is a translation unit that includes the loader header alongside this one and still builds.